When an image download with cookie handling turned on is redirected, cookies end up filed under the wrong host. Set-Cookie from the final response is kept for the host that was asked, not the host that answered, and any Set-Cookie on the redirect response itself is dropped. Later requests can then send one host's cookies to another, or leave out cookies a host set. Each host should get back only its own cookies across redirects. The source's custom headers should still reach a same-host redirect target but never a different host. The behaviour needs tests that pin this down.

Today the session delegate's response callback reads Set-Cookie from the response and stores it under `hostKey(job->url)`, which is the URL the caller asked for. Nothing in the delegate handles a redirect. So when the server at `/away` answers 302 with `Set-Cookie: hop=3` and sends the task to another host, `hop=3` is never kept. When that other host's `/img` answers with `late=4`, the cookie goes into the first host's jar. The next request to the first host then carries `late=4`, and the other host never sees it again. This is the bug.

The delegate will get two changes. First, a redirect callback keeps the redirect response's cookies under the host that sent it. Second, it rebuilds the next request's Cookie field from the jar for the new request's host: it drops whatever Cookie field is already there and sets one only if that host has cookies. Storing on the final response should also key on the host that answered, not on `job->url`. I want a small helper that reads the host from the response itself, used in both places, with the existing cap of `kImageDownloaderMaxCookieHosts` still applied. The session already strips the source's custom fields on a cross-origin redirect, so I rely on that instead of filtering headers myself. On a same-host redirect the request modifier's header should still be present.

Most of the work in this file is the test. It needs a second `LoopbackServer`. I seed each host with its own cookie through `/set` (`home=1` on the main server, `abroad=2` on the other) and attach a request modifier that adds an `X-Source` header. Then I download `/away`, which redirects across hosts, sets `hop=3` on the redirect, and ends at `other/img`, which sets `late=4`. After that I download `/same`, a same-host redirect to `/img`, and `other/next`. Checking each recorded request pins down everything. `/away` carries `home=1` and the source header. `other/img` carries only `abroad=2` and no `X-Source`. The main server's `/img` carries `home=1; hop=3` and keeps the source header, which shows the redirect's cookie stayed with its own host. `other/next` carries `abroad=2; late=4`, which shows the final answer's cookie was filed for the host that answered. Each path must be requested exactly once, and `SCOPED_TRACE` names the case that fails. The cookie field is built from a sorted map, so the expected strings are in name order.

One ordering detail matters. `/away` has to finish before `/same` and `/next` start, because otherwise `hop=3` and `late=4` may not be in the jars yet. That is why there is a separate `allDownloadsDone()` wait between the two groups.

While I'm here, the revalidation test has a lifetime problem. Its handler captures a local mutex and strings by reference, but the server is a fixture member that answers on its own threads and can outlive the test body. A late request would then touch destroyed locals. I'll move that state into a `shared_ptr` struct captured by value in both the setter and the handler. I'll also keep the first picture in that struct and compare against it, rather than against `png`, so the "unchanged" check depends only on state the handler owns. The 304, 200 and no-store behaviour stays exactly as before.

The FastImageView side should get a matching test. The `Authorization` and `X-Token` headers reach `/away.png`, `/near.png` and `/own.png` on the same host and are absent at the other host's `/cdn.png`. That checks the header-stripping assumption from the view's side too.